The G-format tests do not cover a value whose integer part uses every significant digit, such as 999 at three digits. That value should still print in fixed form, right-aligned with a trailing decimal point and no fraction digits. Only a value that rounds to four digits should switch to exponent form.

The 'G' cases for three significant digits in a field of 10 already cover several values. 47.0 and 0.25 print fixed. 4700.0 and 0.05 print in exponent form. 999.96 goes to " 0.100E+04" because it rounds to four digits. Nothing checks the value just under that edge, 999.0. There, fixed form keeps zero digits after the point. The choice between fixed and exponent depends on a comparison against 10 to the digit count. If that comparison were off by one, or were made before rounding, 999 would wrongly fall into exponent form and every existing case would still pass.

I want a single test row in the same table, not a separate test. It should say that 999.0 prints as "      999.": six spaces, then the digits, then a bare decimal point, with no fraction digits and no trailing zero. That fixes both the inclusive side of the boundary and the zero-decimals layout. The 999.96 row stays as the other side of the boundary, so the two rows together bracket it.